The tests check new groups' default colours against defaultGroupColour(i), which is the same code they are meant to verify. If that table drifts, the tests drift with it and pass. Group 1 to 8 should be pinned to fixed platform colours.

The test for a new tool's groups loops over groups 1 to 8. For each one it compares Color with defaultGroupColour(i), so it only proves that the tool is filled from that helper. It says nothing about what the colours should be. If someone edits the helper's table, or swaps the byte order, the test still passes. I want the expected values written out in the test. They are 0xFF8080, 0xFFFF80, 0x80FF80, 0x80FFFF, 0x80C0FF, 0xC0E0FF, 0xC0FFC0 and 0xFFC0C0, stored as 0xBBGGRR the way the platform stores colours. A comment should say so, or a reader will misread them as RGB.

I'll index the literal table with i - 1 and stream i into the failure message, so a mismatch names the group. Group 0's 0xE0E0E0 check stays as it is. The overview test should do the same. It should expect concrete QColors: group 1's 0xFF8080 shows as red 0x80, green 0x80, blue 0xFF, and group 2's 0xFFFF80 as red 0x80, green 0xFF, blue 0xFF. That way the BGR-to-QColor conversion gets pinned as well, not re-derived through groupColour.